The appointments page has a button for exchanging appointments with the Outlook calendar, a matching "Razmjena podataka: Outlook Kalendar" menu item, and a per-row command to save one appointment into the calendar. All three do nothing today: the button and menu item are always disabled, and the save command returns without acting. Users who keep their calendar in Outlook cannot move appointments between it and the phone. The button, the menu item and the save command should work whenever the calendar store can be reached, and stay disabled when it cannot.

The appointments page disables OutlookATB in its constructor with a note that the exchange is not offered yet. FillMenu also disables RazmjenapodatakaOutlookCalendar1. Izmjenipodatke1Click returns early for tag 4. The main window has setters for its other dialogs, such as SetCitamForm and SetBackupForm, but it has no way to receive the calendar exchange window, and it has no handler to open it.

The exchange window lives in the exchange layer. I don't want the UI headers to depend on it, so the page will define a small interface, ICalendarExchange, with three methods: Available, Open and SaveAppointment. The main window only forward-declares it. This follows how SetBackupForm takes a plain QDialog*. SetOutlookAppForm cannot be a one-line inline setter like the others, because it also has to pass the interface on to the appointments page through SetCalendarExchange. That call enables or disables OutlookATB and the menu item based on Available(). So I declare it here and define it in the source file. I will also add OutlookATBClick on the main window, which probably calls Open() on the stored pointer when it is set. The page's OutlookATBClick callback gets wired to it. One edge case: FillMenu can run before or after the exchange is set. The menu item therefore copies OutlookATB's state when it is created, and SetCalendarExchange updates it only if it already exists. A null or unavailable exchange must leave both disabled.

Alongside this work I am adding the SMS page and declaring TSmsPage, the SmsPage member and SmsToSelected(int tag) for the phonebook's SMS buttons, tags 5 and 6. Their wiring belongs in the source file. A test should check several things: with a real store, setting the window enables the button, and clicking it opens the window; tag 4 passes the selected row to SaveAppointment; and without a store both controls stay disabled. The screenshot test can capture the exchange window over a seeded store.